The same "table name as the database stores it" lookup is written three times, and the copies disagree: one throws TError, one throws EDatabaseError, and one returns the name given. The table grid's row-limited reading needs one shared, case-insensitive lookup whose missing-table behaviour is consistent.

Today DatabaseTableName loops over database.tables(QSql::Tables), compares each name case-insensitively with the trimmed typed name, and throws TError when none matches. The grid and the data-manager module each keep their own StoredTableName. The grid's copy does not trim and throws EDatabaseError. The other copy uses database.tables() with its default QSql::Tables filter and falls back to the name given. The grid is about to include this module's header for its row-limited select, so I am moving one StoredTableName here. It keeps the tolerant fallback, because the data-manager callers rely on that, and it trims the input as DatabaseTableName already did. DatabaseTableName then becomes a thin check on top of it and keeps its TError message unchanged.

The lookup now calls tables() twice, which I accept for clarity. One caveat: when the table is missing, the fallback returns the name as given, untrimmed, so DatabaseTableName's contains() check fails and it still throws. The grid, though, no longer throws on a missing table, so I need to check what its OpenTable reports in that case. The data-manager copy matched against tables(), whose default filter is already QSql::Tables, so it matches the same set of tables as before. Tests should pin down three things. An unknown name still throws. A differently cased or padded name resolves to the stored spelling. A large table on the server drivers opens with at most the first limit of rows, while a row far down can still be reached and written.